The MOD, S3M, XM and IT importers each carry their own near-identical info-reading routine: read the song name, report an open failure, fill in the type number and type name. Keeping four copies in step is error-prone. They should share one behaviour, with unchanged results for callers.

Right now get_s3m_info reads 28 name bytes at the given offset with read_head. On failure it sets "Unable to open %s" and returns -1. Otherwise it clears info, sets type 3 or 7 and the type name "S3M" or "Unreal S3M (UMX)", and copies the name in. The XM, IT and MOD versions differ only in where the name sits, how long it is, and the type values. I am moving that body into one inline helper in the shared importer header, next to set_error. Each get_*_info then shrinks to a single call that passes the offset, the name length, the type and the type name. I considered a table-driven lookup, but each caller works out its offset differently (NAME_AT, SIGNATURE_BYTES, a fixed 0 for MOD), so plain parameters read more simply.

There is one edge case. The helper's buffer is sized to info->name, so I clamp name_bytes to that size rather than trust each caller's length. I need to check that info->name is at least 28 bytes, or S3M names would now be cut short. A test should check that each format still reports the same type number, type name and name bytes, and that a missing file still gives -1 with the same message.